The comments in the benchmark for reading and writing the wire through the description are framed as a before/after comparison. They call setfields "the code path it replaces", label its runs "Before" and the description's runs "After", and say the history of edits reads every report through setfields today. That framing no longer fits, because the history of edits now takes each field's key and value bytes through the description. The comments should describe each benchmark by what it measures: the description on its own, the way the history takes fields and builds undo/redo sets, and the way a panel writes a set.

The header of this benchmark file says it compares the description against the code path it replaces, namely setfields, "which the history of edits reads every report with today". setfieldsRound and setfieldsSets are marked "Before", and modelRound and modelSets are marked "After". Now that the history of edits reads keys and value bytes through the description, that wording is wrong. setfields is no longer something being replaced; it is just the history's use of the description. Anyone reading the comments would think there is still an old path to retire.

I am only rewriting comments. The benchmark bodies, the sample construction in moduleRound and setCases, and the registered names stay as they are, so results stay comparable across runs. I am keeping the setfieldsRound and setfieldsSets names, because they still mean "as the history takes it" and renaming them would break continuity of benchmark output. The header now describes reading and writing the wire through the description alone and as the history takes it. The comment on moduleRound now says the records come from the channel-addressed messages the history keeps, not the ones setfields "knows too". The comment on setfieldsRound says each report's fields are checked and then taken as key and bytes. The comment on setfieldsSets names undo and redo as the reason the history builds set payloads from a key and value bytes. The comment on modelSets becomes "a panel's way", where the value is checked against the limits and the set is written into a buffer.

On modelRound, the note about argument 0 (setfields' reports) and argument 1 (every report) is still accurate, so I leave it and only drop the "After:" label. The "both sides read the same reports" phrasing about meters and lists still holds. Other comments in the file that still say "replaces" or "today" probably need the same treatment. There is nothing to test, since behaviour does not change. It is enough to build the benchmark and confirm it still runs.